The region-of-interest tests are long-winded. The sub-sampling factors are spelled out one assertion at a time. The ROI corners are checked field by field, and one edge-image call runs twice for nothing. The two object scenes repeat the same setup and checks almost line for line. The rest of the version-2.3 test suite is being made tighter, and this file should follow. I want the same behaviour pinned down in less code: the factor rule, the edge-image values, the empty-image fallback and the located object bounds. A failing case should also say which input it came from.

Today the `Roi` helper struct keeps its bounds in a plain `int roi[4]` and passes that array straight to `get_roi`. Because it is a C array, every test has to compare it one index at a time. The flat-image test alone spends four `EXPECT_EQ`s to say the answer is 0, 1, 0, 1. If I make the field a `std::array<int, 4>`, that whole check becomes one comparison. The only cost is calling `.data()` where `roi_of` hands the buffer to `get_roi`, and that call still expects a return of 0.

The sub-sampling test lists five separate `EXPECT_EQ`s, each with its own comment. A small loop over width, height and expected factor says the same thing. One comment above the loop can state the rule: round the shorter side over 120, never below 1. I stream "w x h" into each failure so a broken case names itself. I keep 1200×900, the 300×1000 shorter-side case, 179×500 just under the rounding point and 40×40 for the floor of 1. I drop the 768×576 row. The 1200×900 image built right after still checks `sub_samp == 8` through `get_roi`.

In `EdgeImageValues` the worked arithmetic for d1 to d4 belongs above the setup, next to the pixel description. The first result can be checked inline instead of through a named buffer. The step image currently calls `edge_image` once, throws the result away, and calls it again inside the assertion. The first call is pure noise, so it goes. The width and height checks on `img` stay as they are. Where images were built with an explicit fill of 0, I use the two-argument `GreyImage` constructor, which the other tests in the suite already use. It probably zero-fills, but I should confirm that before relying on it for the edge values.

The two object scenes in `FindsTheObject` share everything but the rectangle and the expected corners. I fold them into a small table of cases, each with corners, expected ROI and a tolerance for the bottom edge. The flat image goes into the same test, since it is the no-object end of the same question. The first case keeps its exact bottom, 117, because that is the last edge row, so its tolerance is 0. The middle object keeps ±1 there. The other three bounds stay at ±1, as before. Each failure streams the case's `x0` and the index, so I can tell the cases apart.

Folding the scenes into one loop changes two details. Both objects are now painted at 40 on a 200 background, where the middle one used 30 before. The contrast stays large either way, so the bounds should not move, but I will check that the expected values still hold. The separate `EXPECT_LE(roi[0], roi[1])` goes away, because ±1 around 39 and 78 already implies it. `ASSERT_EQ(r.sub_samp, 2)` stays inside the loop, so a wrong factor stops a case before its bounds are compared against the wrong scale.

Nothing outside the test file needs to change for this. `get_roi`, `edge_image` and `sub_sampling_factor` keep their signatures. The shared test header still has to provide the two-argument `GreyImage` and a `rect` that clips to the image. The tests should keep pinning down the rounding of the factor, the capped 255 edge value, the 0/1/0/1 fallback, and the exact last-row bottom for an object that reaches the lower border.